When the helper daemon is killed or crashes while a tunnel has the kill switch engaged, the next daemon finds the firewall step in its journal and undoes it like every other leftover change. That opens the machine while no tunnel carries its traffic, which is the one moment the kill switch exists for. The firewall should stay closed across such a restart. The gateways of the tunnels that asked for it should stay reachable so those tunnels can come back. It should be released only when those tunnels are up again or the user stops them, stops everything, or stops the daemon.

Today KillSwitch knows only the tunnels it is handed. reconcileKillSwitch builds the ruleset from them through rulesetText and loads it. deactivateKillSwitch flushes the anchor and gives back the enable token. At startup, restoreFromJournal replays every recorded undo step and then clears the journal. The kill switch's step is among them, so a daemon killed with SIGKILL leaves the table engaged only until its successor starts, and then the successor opens it. I want that path to fail closed instead.

The first need is to tell from the journal that the table was engaged, and for which profiles. I plan to add an optional killSwitchProfiles list to UndoStep, holding a profile id plus the gateway in use, and write it only on the kill switch's tool step. It is optional so that an older daemon's journal still parses. Its absence then means "engaged for profiles nobody knows". In that case I keep the table as it stands and hold it until an explicit endHold. When the profiles are known, I can reload the table without the dead interfaces while still passing their gateways, so IKE/ESP to them keeps working and the tunnels can reconnect.

On the class itself, restoreFromJournal needs a static wasEngaged to decide whether to hold, and ownsJournalKey to skip this class's steps while undoing the rest. After that, holdAfterRestart takes over the token and table and journals the hold anew, which replaces the steps undone above. The state is m_heldProfiles plus m_holdUnknownProfiles, and isHolding is true if either is set. reconcileKillSwitch must keep the table while holding even with no tunnel asking, and must drop held profiles whose tunnel has its interface again (releaseProfilesThatAreBack). rulesetText gains a held parameter that defaults to empty, so existing callers and tests keep compiling. engagedStep builds the journal step naming the profiles, so a second kill during a hold still carries them forward. The ids are read as UUIDs and stored upper-case. The gateways go through the same single-word filter as interfaces, so a journal cannot add rules of its own.

An alternative is to leave restoreFromJournal alone and re-engage the table later, once the tunnels restart. That leaves a window where the machine is open, so I rule it out. Putting the hold in VPNEngine instead would spread firewall state across two classes. KillSwitch already owns the token and loaded flag, so the hold belongs with them.

Other code has to change along with it. VPNEngine::deactivateKillSwitch should become a reconcile with no tunnels, so that a hold survives the last local tunnel going away. The engine needs liftKillSwitchHold for stop-all, force kill and daemon stop, and forgetKillSwitchHold(profileID) for a single stop, which parses the id first. Status should report killSwitchHolding. ChangeJournal has to serialize and parse the new key and refuse malformed entries. The journal fuzzer should check that every parsed profile id round-trips as an upper-case UUID. The call sites for stops probably need a look to route them to the right lift or forget.

Tests should pin down several things. A journal with an engaged step is held rather than undone, and its other steps are still undone. A journal without profiles holds until endHold. A held profile is released when its tunnel shows an interface, and the table drops once nothing else wants it. forgetHeldProfile returns true only for a held id. rulesetText passes held gateways and leaves out malformed ones. Finally, an older journal without the key still round-trips.